Several dialog constructors in the inpatient module each define their own local helper for creating push buttons. Every one of them builds a QPushButton parented to the dialog, gives it an object name from a Latin-1 C string, and turns off auto-default. The surgery registration form is one of these dialogs, and the admission, accommodation-transfer and surgery-scheduling forms are others. Because the same few lines are copied into each dialog, the copies can drift apart. I want one shared way to create these buttons, with the behaviour every dialog relies on today kept exactly the same.

In the Tfrmcadcirurgia constructor, a local lambda called botao takes a name and a label. It creates a QPushButton with the dialog as parent, sets the object name with QString::fromLatin1, and calls setAutoDefault(false). Every button in the form comes from it: btgravar, btinc, btlimpar, btsair, the unlabelled bt, SpeedButton3, sp1, and the per-code lookup buttons built in the loop over codigos. The lambda captures by reference but only uses this, so it does not depend on any other local state.

The problem is duplication. The same lambda appears almost character for character in the admission, transfer and scheduling dialogs. The setAutoDefault(false) call matters. Without it, pressing Enter in an edit field would fire whichever button Qt treats as default, and in these forms that could be Gravar. Keeping that rule in four private copies invites one of them to change or lose it. A single helper in the platform UI layer, next to dialogs.h, edit.h and fields.h, gives that rule one home.

I plan a free function, ui::botao, declared in platform/ui/botao.h. It takes the parent widget explicitly, followed by the same name and text arguments. At each call site I replace botao(nome, texto) with ui::botao(this, nome, texto). Passing the parent explicitly is better than keeping a thin lambda wrapper in each dialog, because the wrapper would keep the duplication I am trying to remove. The other local helpers, radio, edit, rotulo and exibe, vary more between forms, so I leave them alone. This change is only about buttons. The name parameter stays const char*, so the loop can still pass c.nomebotao directly, along with QString::fromLatin1(c.legenda) as the text.

Edge cases. bt is created with an empty QString and gets its text later, so the helper must accept empty text. Object names must stay identical, because they are probably used for lookup, styling or tests, so the Latin-1 conversion has to be kept exactly. The parent must be the dialog itself, as it is now, so that ownership and deletion do not change. The setAccessibleName calls and setMinimumWidth on bt stay at the call sites.

Besides this file, the three sibling dialogs need the same replacement plus the include. The new header and its implementation also have to be added to the build, which probably means a CMake or qmake source list that I still need to check. I should also search for any other dialog that still carries its own copy of the lambda.

A test should build a button through ui::botao with a dummy parent and check four things. Its parent is that widget. objectName equals the given Latin-1 name. The text matches, including the empty case. autoDefault() is false. A smoke test that builds Tfrmcadcirurgia and looks up btgravar and sp1 by object name would confirm that the call sites still behave the same.